When reading a UDF disc, libudfread hands back symbolic links, device nodes, pipes and sockets as if they were ordinary files, so they show up in the listing with sizes and extents that are not file content. Only regular files should be listed. Other entries should be left out quietly, without counting as bad names and without marking their folder as incompletely read.

Today `addFile` opens each non-folder entry through libudfread, records the sectors it asked for, and lists the entry with `udfread_file_size` and its extents. Nothing looks at the UDF file type, so a link's stored target or a device entry comes out as a file. libudfread does not expose the type. However, the first sector it asks for while opening the entry is the file entry itself. Its descriptor tag (261 for a file entry, 266 for an extended one) and the ICB file type byte at offset 27 tell me what the entry is. I will re-read that sector through `m_cache`. Types 0 (unspecified) and 5 (regular file) pass. Any failed read or unexpected tag falls back to treating the entry as a regular file, so the check never hides a real file. After my own read I call `takeAsked` so it does not count toward the file's extents.

Leaving an entry out must not look like a failure. `addFile` already returns -1 for unplaceable data and bumps `badNames`. Rather than add another return code, I clear the entry's name and have `listFolder` skip a nameless result before it sets `listingFailure`. A test should check that genisoimage's bridge, which stores a link and a pipe as empty regular files, still lists them at size 0. Pinning the exclusion itself probably needs an image with genuine UDF symlinks, which still needs a look.